Error messages from compiling and reading a song source folder read awkwardly. Every message is written as a bare fragment of what was wanted, such as "a channels line (1..18)" or "at most 64 rows per pattern". The repeated-key message "given twice" does not fit that pattern at all. Separately, when the build command cannot read the source folder itself, the error probably names the folder path twice.

Each message should read as a complete statement of what was expected and what was found. Folder-read failures in build should name the path once. Users act on these messages directly, so they need to be clear.

Right now every SongSourceError thrown while compiling the header and the patterns carries the expected thing as a fragment. In compileHeader, the missing-channels case says "a channels line (1..18)", and the empty-patterns and empty-orders cases are similar. In compilePattern, overflowing the row count says "at most 64 rows per pattern", and a short pattern says "64 rows, the pattern ends after N". fileText and compileSongSource use the same style for a missing pattern file or a missing header. That style only reads correctly if something in front of the text supplies the verb. rejectRepeatedKeys breaks the pattern with "key: given twice", so the messages are not consistent with each other. The framing of SongSourceError's what() probably still needs a look, to confirm whether it adds any wording of its own.

I want each message to be self-contained. I will make every fragment start with "expected", so they read as "expected a channels line (1..18)" or "expected at most 64 rows per pattern". The trailing "got ..." parts stay as they are. The alternative would be to have the error type prefix "expected" itself. I am avoiding that because it forces every message into one grammatical mold. The repeated-key case shows the cost: it wants to start with the key name, and under a fixed prefix it would read badly. Putting the word in each message keeps the wording under the control of the call site. The repeated-key message becomes "key: expected once, given again (first on line N)", which names the violated expectation without losing the key at the front.

This has to be done everywhere SongSourceError is thrown, or the output becomes a mix of the two styles. Besides this file, that covers the section reader's bad-heading message and the instrument and generator compilers, including both branches of the notes/oscillator ternary. It also covers the folder reader and writer and the printer's cell-spelling and round-trip checks. The strings built by concatenation, such as the restart-position, row-number and cell-count messages, need the prefix on their first literal only. Strings that begin with std::string(...) for strerror also need it inside the literal.

The build command has a related problem. It calls readSongSourceFolder inside the same try that joins the source path onto e.what(). readSongSourceFolder already reports the directory, or the full entry path, as its file. So a read failure probably comes out with the source path doubled. I will split the read into its own try, which rethrows the message unchanged as a CommandError. Only compile errors, whose file is a bare name like the song header or a pattern file, get the source folder joined in front.

There are edge cases to keep in mind. compileSongSource and the printer's round-trip check report line 0 with the header file name, and their messages must still make sense with no real line. The "expected cell bytes with a spelling" message is thrown during printing, not parsing, and it should read naturally too.

Tests that compare exact error text must be updated. New tests should pin several things down. A pattern with 65 rows should report "expected at most 64 rows per pattern" at the right line. A header without channels should report "expected a channels line (1..18)". A repeated key should produce "expected once, given again" with the first line number. Building from a nonexistent folder should name that folder once, with no doubled path.